A very long input line currently takes the calculator down. The CLI keeps reading until the whole line is held in memory. If memory runs out, the process fails, and every later line goes unanswered. Even a line that does fit can exhaust memory during evaluation. After such a line, the process stays large while it waits for more input. Error messages are also printed in code page 932 on a UTF‑8 terminal, so any non‑ASCII message appears garbled.

A line that cannot fit should get the usual memory error as its answer. The lines after it should be answered normally, and the memory should be released afterwards. Error messages should be readable.

Right now `evaluateLines` reads 64 KiB chunks with `read` and appends each one to `pending`. Each complete line is copied into `line` and passed to `Session::evaluate`, which takes a `const std::string&`. A single huge line therefore grows `pending` without limit. If that append throws `std::bad_alloc`, nothing catches it, and the session dies. Every line that was still coming is lost, and the user gets no answer at all for that line. Even when the append succeeds, the copy into `line` briefly needs the same amount of memory a second time. Then the engine's evaluation takes memory on top of that.

The engine is being changed so that it no longer builds a token vector. It can also be given a memory budget: a callable that reports how much memory is available. It refuses with `memoryErrorMessage` before applying anything if the text would not fit. In the session I only need to hand it `availableMemory` through `setMemoryBudget`. I considered simply capping the line length in the CLI. That would refuse lines that would have evaluated fine; the budget tests show a 300,000-digit literal passing with only 2 MB. So I let the engine decide what fits, and I guard the one allocation the CLI itself makes.

That guard wraps `pending.append`. When the append throws, I swap `pending` with an empty string so its memory is actually freed, not just cleared. The session then answers that line with the memory error through a new `lineTooLong` entry point, which also counts as a failure. Whatever belongs to the rest of that line must be thrown away. If the failed chunk contains a newline, I keep only what follows it and scan from zero. If it does not, I set a `skippingLine` state. Later chunks are then dropped until one holds a newline, and only the bytes after that newline carry on. `pending` only ever holds the unfinished tail, because earlier lines were evaluated and erased. So discarding it loses nothing else. At end of input while skipping, `pending` is empty and nothing is left over.

To avoid the double copy, `evaluate` now takes a `std::string_view` into `pending`. A line of 64 KiB or more, or one that hit the allocation failure, leaves `pending` with a large capacity and the allocator holding freed blocks. After such a line I call `shrink_to_fit` and `returnFreedMemory`, which probably hands the freed pages back to the system, so the process stays small while it waits for input. I only do this for long lines, so ordinary short lines pay no reallocation cost.

The messages are code page 932 text, and the terminal expects UTF‑8. A new `reportFailure` helper converts a message with `cp932ToUtf8` unless every byte is below 0x80, in which case the text is already valid as-is. Both the exception path and the too-long path use it, so `m_anyFailed` is set in one place.

A test should check several things. A line that cannot fit yields exactly the memory error. The remainder of that line, spread across several reads, produces no extra answers. The line after it is evaluated normally. The exit status reflects the failure. A non-ASCII error message should come out as UTF‑8. Forcing an append failure in a test still needs a look, perhaps through a constrained address space. The engine-side budget tests cover the refusal-before-apply behaviour.